Opening a WAVE file for reading fails whenever the system's seek cannot report where the file ends, as can happen with very large files. Such files should still open and play their declared data, and clamping a truncated data chunk should still apply where the end is known.

Right now OpenForReading finds the data chunk, then seeks to the end of the file to learn how many bytes are really there. It clamps dataSize_ to the smaller of data_.size and what lies past data_.dataOffset. If that seek returns a negative value, the whole open fails. The end-of-file check was only meant to guard against cut or damaged files. So a file whose end the system cannot report, likely because it is too large, gets refused outright, even though its header is perfectly readable.

I'll start dataSize_ at the declared data_.size and clamp it only when fileEnd is non-negative. I won't try another way of measuring the file: trusting the header in that case is fine, because reads past the real end just return nothing. The present calculation, floored at zero, stays exactly as it is. The later seek to data_.dataOffset still fails the open on error, which is right. Tests should check three cases. A truncated file still gets clamped. A file whose data lies past its end gives a size of zero. A mocked seek that fails on End now opens with the declared size instead of failing.